Our editor and pane tests each repeat the same scaffolding. Every file has its own code to open a nib from a fixture folder through a CFBundle, its own cached syntax-collection loader, its own path-to-FSRef helper, and its own setup that registers view classes, builds an index, and creates a document and editor. The symbol pane tests are one instance of this. The copies have already drifted apart, and each new test file adds another. I want these tests built on common fixtures so the setup lives in one place, and the symbol pane tests should keep passing unchanged.

In the symbol pane test file, NibFrom builds a CFURL from a folder, makes a CFBundle from it, and calls CreateNibReferenceWithCFBundle. ResourceNib uses it through a scratch folder that symlinks the program's Interface directory, and EditorNib uses it on the language fixtures. Languages lazily loads html, php, javascript and css. SymbolPaneTest derives from ScratchTest. Its SetUp registers the virtual clock, WASTE and toolbar classes once behind a static flag, then makes an index folder and a file system rooted at scratch. Open writes the file, creates a TWASTEDocument and a TQVEditor, wires in the index and all options, creates "Source Pane" from the editor nib, loads it, and spins the clock until the parser is no longer busy.

The shell tests repeat nearly the same steps with small variations, such as a different language list or an extra split view class registration. The shared pieces already exist or are being added elsewhere. TestNib and OpenNib cover nib opening, LoadLanguages covers the syntax collection, and EditorPaneWindow handles windows and panes. The editor fixture header in fixtures/ should provide IndexedEditorTest, templated on the document type, with MakeEditor, Finish and its own TearDown. I still need to check in that header that IndexedEditorTest registers the same classes, creates the index under scratch with the right root, exposes `index` and `editor` under those names, and that Finish waits on parser->busy the way the old loop did. The SymbolBrowserTest cases call pane->SetFileSystem(index), so the member name matters.

I'll rebase SymbolPaneTest on IndexedEditorTest<TWASTEDocument>. It keeps only the pane member. Its TearDown releases the pane first and then defers to the base. The pane may hold a reference to the editor, so releasing the pane before the base tears down the editor keeps the order the old code had. Open becomes MakeEditor, then editor->Load, then Finish, with MakeEditor and Finish wrapped in ASSERT_NO_FATAL_FAILURE. The old code used ASSERT inside Open, and a fatal failure inside a helper only returns from that helper. Without the wrapper, the test would go on to use a null view.

I'm keeping ResourceNib local. The symlinked scratch folder is particular to this file, because the resources directory isn't itself laid out as a bundle. I'll switch its argument from CFStringRef to const char* so it can call OpenNib(folder, name), and update the call sites from CFSTR("main") and CFSTR("FileSystemBrowser") to plain strings. The scratch folder is still removed right after the nib reference is created, as it was before, so whether that still works depends on OpenNib keeping no path-dependent state. Since OpenNib is new, I should check that. The static caching of the nib at each call site stays.

EditorNib and Languages disappear from this file. I'll add `using namespace editortest` next to codesensetest, and include TestNib.h and the editor fixture header. One risk is name collisions between the two namespaces, for example RefOf or MakeScratch if both declare them. If that happens the compiler will report it as ambiguity, so I'll resolve it then. Another point: the base's language set may differ from the old html/php/javascript/css. It needs at least php for kCartFile and the symbol browser cases.

No new tests are needed. The existing cases pin the behaviour: listing symbols and revealing the chosen one, filtering by kind, opening at the declaration, adding files to the index, and loading on a worker task. They exercise the index, the editor load, and the nib lookup through the new helpers. If they pass as before, the refactor preserves behaviour. It would also be worth running this file in isolation and with the others, because static registration now lives in shared code.